A composition currently reads every section file, however long, so a tampered impulse folder can make one composition hold lots of memory and time. Cap the total length of the files one composition reads, counted at both the composition rate and the host rate, and leave out any file that would exceed it.

Today the accumulator takes each response it is given and keeps only the entries and how many are used. Nothing counts total frames, so the reader sizes a buffer from whatever length the file reports. Reading and merging cost scales with frames at the composition rate, while building and installing the response costs frames at the host rate. So I want two limits: 1<<19 at the composition rate and 1<<20 converted back through compositionRate / hostRate, with the smaller one winning. I'll keep a running frame total in Add, and Room will return the budget minus that total. The reader checks a file's frame count against Room before it allocates anything, so an oversized file is left out just like any other unusable one.

The host rate is known only when the composition is built, so I'll pass it in through LimitForHostRate. Until that is called, meaning a zero or unset rate, there is no limit and Room returns LLONG_MAX. A NaN or negative rate also means no limit, which is why the guards use !(x > 0.0). A test should pin down both kinds of case. A file that fits exactly is accepted, and a later file that would go past what remains is left out while earlier sections stay. At a host rate much higher than the composition rate, the host-rate budget should be the one that binds.